tavrelctl has no way to compare camera settings. A user who wants to see how a saved settings file differs from another file, or from the live camera, has to dump both and compare them by hand. The tool should offer a `diff` command that does this. It should also be listed in the usage message.

Today Run builds the command list from AddCameraCommands, then adds a RegisterCommand and the serial-number and ports commands. If none of them parsed, it reports "no command given". The usage error in the test lists the commands as read-all, get, set, write-all, save, load, send, query, ident, reg, serial-number, ports. I want a diff command that sits beside reg as its own object, DiffCommand, rather than as a plain Command entry. The reason is that it has two paths. Comparing two files must not open a link or a trace file at all. Comparing a file with the camera needs the session opened. So Run has to check diff.Parsed() in the no-command test and in the argument check, which runs before the port is touched. It then branches on ComparesWithCamera() before TraceTo and Open, and runs the camera comparison after Open.

Registering diff before reg probably puts it before reg in the generated command list. The usage test then has to expect "... ident, diff, reg, serial-number, ports". That string is wrapped across lines, so the split needs adjusting. The dedicated diff behaviour, including file-only runs that never open a port, deserves its own tests.